When korvessa receives SIGTERM while its pending-reversal pass is working through outside entries, it should stop cleanly and promptly rather than run the whole pass first. Each entry the pass has not yet reached should stay in the pendencies file exactly as it was, with no send and no attempt counted, and its transaction should keep its state for the next start. The exchange already in progress with the host should finish and be recorded normally, and the process should exit with status 0. This keeps shutdown fast when the host is slow, and no reversal is lost or sent twice.

The pending pass in korvessa starts 30 s after the daemon starts. It reads the entries in vessa_pendencias.dat and sends a /Cancellation for each one that is due. I suspect the loop never looks at a stop request between entries. Then a SIGTERM arriving while a slow host holds one request would only take effect after every remaining entry had been sent, or had timed out. That is the need here: a stop should end the pass at the next entry boundary, and shutdown time should not grow with the size of the pending list.

I don't want to cut off the exchange that is already running. If the request in flight were abandoned, nobody would know whether the host applied the reversal. The entry would then need a retry, and the host could end up with a duplicate. The boundary between entries is the one clean place to stop. The exchange under way runs to completion: the host's answer is processed and that entry is removed. Nothing after it is touched. The stop flag is set from the signal path and read by the pass, so the read has to be free of data races. That is why the test gets its own fixture, FimDaPassagemPendente: the suite can then also run under ThreadSanitizer without pulling in the rest of PontaAPonta.

A few edge cases need care. The entries left behind must keep NRO_ENVIOS at 0, so the stop must not count as a failed attempt. Their transactions must stay TRN_ESTADO_FINALIZADA and must not be marked reversed or pending. The pendencies file must also be rewritten correctly when the pass ends early. Only the first entry goes, and the others stay readable with their original fields. The message "Encerramento pedido" should still be logged when the stop is seen. The exit status must be 0, because this is an ordinary requested stop.

Apart from the check in the pass loop, I still need to look at how the stop request gets from the SIGTERM handler to the thread running the pass. I also need to look at how the pass saves the file after it breaks out early.

The test inserts three sales, with amounts 5101, 5102 and 5103. It writes them as pending entries with NRO_ENVIOS=0 and mode 0640. Then it starts the mock host, which is set to hold the first cancellation. The test waits up to 3*kEspera for that cancellation to be held, sends SIGTERM, waits for the shutdown message, and then releases the reply. The daemon must exit within 2*kEspera with status 0. Exactly one /Cancellation for 5101 must reach the host, and none for 5102 or 5103. After clearing the ini cache, ExistePendencia must report the first entry as gone. LeEntradaPendencia must still find each of the other two with Envios equal to 0, and their transaction state must be unchanged.